The scenario runner's printed result lists only the raw display records that were sent. It does not show what the display actually looks like at the end of each life. Users debugging a scenario want that final display state printed for each life after the records, so they can see which item ended up with which text, selection or visibility.

Today RunResult keeps displaySent, the "item code payload-bytes" string of each record sent, along with a count of lives. printRunResult prints events, the cycle table, those records, and then the checks. Working out what a sequence of records left on screen is hard. DisplayModel already replays records into per-item state, and its dump prints one line per item, so I can capture the final display as text. I will store one dump string per life in a new vector, displayStates, beside lives.

I am storing strings rather than DisplayModel objects. That keeps the result independent of the model type, and dump is exactly the text I want to print. The printer should skip a life whose dump is empty, and number lives starting from 1. The runner still needs to push the dump at the end of every life, and I should check that every life does this. The header comment for printRunResult should also mention the new output. A test should confirm that a life with items prints its block after the records and before the checks, and that an empty life prints nothing.